The shell-window test locates the panel's settings button by scanning every button in the panel view for the accessible name "Brindell Settings". That breaks whenever the label's wording changes and could pick up an unrelated button. The test should find the gear by where it sits in the UI.

Right now the settings-window test walks every QAbstractButton under launch.shell->view() and keeps the last one whose accessibleName equals "Brindell Settings". That ties the test to user-facing text and to a full-tree search. If the name is reworded or localized, the test breaks. If another button gets the same name, the last one found wins without any warning. I want to look in the place the gear belongs, the panel footer, and ask it for its SymbolButton. That needs the PanelWidgets header so SymbolButton is a known type. I am assuming the view exposes a footer() accessor and that the footer holds exactly one SymbolButton. findChild returns the first match, so I should check that the footer really contains only one.

The rest of the test stays the same. The ASSERT_NE guard still catches a missing button. After the click, the test still checks that the panel hides and the settings flow goes on as before. This matches the broader move away from matching exact strings in tests. The control-service test now only checks that a row's status text is not empty, rather than comparing it word for word.